Today cpugauge-cli measures only short runs. A short run can pass through whole even where a cgroup quota or throttling would hold back a longer one. Users want a timed sustained run, asked for with `--for`, that is reported beside the other results. It should appear in text and JSON, be saved to history, and count toward the wrong-answer exit status.

MeasuredRun now holds the per-measurement results, the optional cores result, and failures keyed by name, with "cores" standing for every core. WrongAnswer looks only at cores and at the results. I need a place for the sustained run's outcome. It has to sit beside cores so the reports, history and Prometheus code can all read it from the one run. So I give it a named flag, mirroring coresNamed, so the JSON report can put a null placeholder when the run was asked for but gave nothing. I also give it an optional SustainedResult, the processor it was pinned to (optional, since pinning may not work), and the seconds that --for asked, because the run may stop sooner when cancelled.

A failure goes into failures under the key "sustained", so I widen the comment. WrongAnswer must also be true when the sustained answer is wrong, or the exit status would stay at the ordinary code. A test should check that a wrong sustained answer alone yields kWrongAnswerStatus. It should also check that the JSON carries null for a sustained run that was named but never finished.